When a vertex carries more than four bone influences, only the first four survive conversion to the standard layout, and their weights then sum to less than one, so the skinned vertex shrinks toward the origin. Posed normals also come out with the wrong length: blending matrices shortens them and scaled bones stretch them. Skinned positions should stay where they belong, and posed normals should be unit length.

Today, when a mesh's vertex type is not the standard layout, AddMesh converts it with OrvaneConvertVertexLayouts and points state.source at the converted buffer. The standard layout holds four influences, so for vertexBones above four the extra ones are dropped and the remaining weights no longer add up to one. The fix is to renormalize right after conversion, guarded by vertexBones > 4, with OrvaneOneNormalizeWeights on the converted data. Meshes with four or fewer influences keep their weights untouched. Pose copies the deformed normal components straight into posed.normals. Linear blend skinning of a normal leaves it shorter than unit length wherever two or more matrices disagree, and a scaled bone stretches it.

I normalize inside that same copy loop so no extra pass is needed. A zero or degenerate normal would divide by zero, so when the squared length is at or below 1e-20 I write a zero vector. A test should skin a vertex shared between a rotated bone and an unrotated one and check two things: the posed normal has unit length, and it points along the weighted blend of the two bones' normals.